The cached magics file is parsed too leniently. Whitespace, line ends and words shorter than eight hex digits are all accepted, so a damaged or hand-edited file can be read into wrong tables without any error. Any file that is not exactly unbroken eight-digit hex words should count as failed, so the magics are searched and written out afresh.

Right now `HexReader::read_word` skips leading whitespace and then takes anywhere from one to eight hex digits, much like "%8x" does. It only sets `failed` when no digit is found at all. That means a file with blanks or newlines between words, or one with a truncated word, still parses. A stray blank in the middle of a word just ends that word early, and the rest of the file gets read out of step. The length is probably checked against MAGICS_FILE_LENGTH somewhere else, but that check alone doesn't catch a file that is the right size and damaged inside.

I'll make each word exactly eight hex digits. I'll fail up front if fewer than eight characters remain, and fail on any character that isn't a hex digit, whitespace included. Once `failed` is set it stays set and later reads return 0, so a single flag check after parsing still covers the whole file. This works if the writer emits fixed eight-digit words with no separators; I still need to confirm that, since a file laid out as 16 bytes per word would now fail. Tests should pin down three cases. A correct file parses to the same values as before. A file with a space, a newline or a non-hex character inside it fails. A file cut short by one character fails.